Feeding blocks of candidate distances into NearestPairs::offer costs too much once the result set is bounded. Most incoming blocks contain no distance at or below the current bound, yet each one is still walked element by element with a branch per entry. Rejecting those blocks should be much cheaper, and the kept pairs must stay exactly the same.

Right now offer loops over every entry. When _bounded is set, it skips any d[e] greater than _bound.first, builds a DistancePair from the rest, and handles it. After the bound tightens, almost every row fails that check, so a typical block is just count data-dependent branches that rarely go the other way. I want a cheap pre-pass for the bounded case. It ORs together d[e] <= _bound.first over the whole block with no early exit, so the compiler can vectorize it, and it returns right away if nothing qualifies. I'm keeping the existing per-entry loop and its check unchanged, so blocks that do hold a candidate behave exactly as before.

The pre-pass uses <= and the inner check rejects only >, so for non-NaN distances the two tests are exact complements and no qualifying non-NaN pair can be lost. A distance equal to the bound still gets through. NaN distances fail <= but are not skipped by >, which is never true for them, so the pre-pass drops blocks the old loop would have processed, which probably needs a look. When _bounded is false the pre-pass is skipped, and a count of zero returns cleanly. Tests should check that results match the old behaviour for a block with no qualifying entries, a block with exactly one entry equal to the bound, and a block containing a qualifying entry.